The help command sends users to made-up web pages on a fictional host. Without settings, the home page and support e-mail also fall back to invented addresses. French and Spanish users get English help, so nobody has working help out of the box.

Help should open a page that ships with the program, one per language (German, English, French, Spanish). Each page should name the commands exactly as the main window shows them in that language. A web help address should be used only when a help host is configured in the settings. With no settings, there should be no home page and no e-mail address rather than fake ones.

Today, `HelpPageAddress(offset)` always builds a web address on the same fictional host. The German offset 0 gives a "de/hilfe.html" page. The English, French and Spanish offsets all give "en/help.html". `HomePageAddress()` and `SupportEMail()` read the settings, which the existing test with "it@intranet" confirms. When nothing is set, they fall back to addresses on that same invented ".example" domain. The root problem is that every default points somewhere that does not exist, so the defaults are worse than having none.

I'll split the help lookup into two cases. When a `HelpHost` value is set under the "Default" section of the settings file, I keep the current web scheme on that host. German still maps to "de/hilfe.html" and the other languages to "en/help.html", because a configured intranet site probably mirrors the old layout. When no host is set, the address becomes a local file under the program's help folder: the language code, then "index.html". I prefer this to bundling one English page. That would repeat the current French and Spanish fallback, and the catalogue already has captions in all four languages. Making the home page and e-mail return empty strings is more honest than any placeholder. It does mean the callers that open the home page or compose a mail need a look, so they disable or hide the command rather than launching an empty address.

The shipped pages are new content and must be installed alongside the program. The page text has to track the catalogue captions for the main commands. A caption may carry an access-key ampersand, and the access-key work going on alongside may move that ampersand within a caption. So any comparison should strip the ampersand before matching against the page text. Each page should also declare its language in its `html` tag. The pages must not link to the invented domain anywhere, otherwise the fake-address problem just moves into the help.

For tests, one data-driven case per language checks the following:
- The address equals the help folder plus the language code plus "/index.html".
- The file opens.
- It contains the matching lang attribute.
- It contains catalogue entries 501, 502, 510, 511 and 530, shifted by the language offset, with ampersands removed.
- It contains no ".example" at all.

A second data-driven case writes `HelpHost` into the settings file before each row and checks the four web addresses, including the French and Spanish fallback to English. The old defaults test becomes `noAddressesWithoutSettings`. It expects empty strings for both the home page and the e-mail, so the made-up addresses cannot quietly return.

One edge case is test isolation. Because the host case writes to the settings file, the shipped-page case must run against fresh settings. The existing per-test reopening of the settings file should cover that, but I'll confirm it runs before every data row. Otherwise a host left over from an earlier row would turn the local-page expectation into a web address.